The display refresh clock does not share the time base of the game timers. Refresh counts and the refresh wake-up read the real steady clock directly, and a separate one-shot Qt timer with whole-millisecond rounding serves as the wake-up. Tests that inject a clock into the timers therefore cannot drive refreshes. The refresh count and the wait for the next refresh should follow the same clock as the game timers and use the same wake-up, so the two stay consistent and can be tested.

Today GameTimers has static refreshCount and untilRefreshMs. Both call steadyMicros() and ignore the injected clock_. QtPlatform keeps its own refreshWake_ QTimer and starts it for the rounded-up milliseconds until the next refresh boundary. That means two wake-up timers, one of which sees only the real clock. I want refreshCount to be a const member that divides clock_() by the period, clamped to at least 1 ms. I want wakeAtRefresh to record refreshDue_ as the next period boundary in microseconds and call rearm(). rearm() takes the smaller of untilNext() and the time left to refreshDue_, clamped at 0, but only while a refresh is awaited and the timers are not stopped. When no game timer is enabled, left is -1, and it becomes the refresh wait instead. After a stop, the refresh is ignored, so wake_ stops as before.

poll() clears refreshDue_ to -1 once it has passed, then rearms, so the wake is one-shot per request. Calling wakeAtRefresh exactly on a boundary aims at the next one, never at now. On the QtPlatform side, refreshWake_ and its setup go away and the two methods forward to timers_. The header comment on wakeTimer should mention the awaited refresh. A test with a fake clock should pin down several things: refreshCount at period boundaries, the period clamp, wake_ active with both timers disabled after wakeAtRefresh, the interval taking the earlier of tick and refresh, the refresh being cleared after poll past it, and no wake after stop().